The report written after making a disc image opens each disc with technical details: the image path, encoder streams, block counts. Someone who just wants to know whether the disc fits has to read raw block figures to find out. Each disc's section should begin with one plain sentence saying whether the disc fits and how much it uses, in megabytes out of the disc's capacity with a percentage. After that sentence, the existing details follow unchanged.

Today the report for the test job has ten lines. A header comes first. Then "Disc 1:" with the image path, then the detail lines: one starting with "  audio streams (encoder): ", later "  fits the disc of 359849 blocks". Then the note that the budget keeps 150 blocks a disc for menu pictures. Last is the line saying where the report is kept. That last line is left out of the kept tarvex-report.txt, and the test already compares the kept file against all report lines but the last.

I want a summary sentence ahead of each disc's details. It should read "Disc 1 fits: " followed by a megabyte figure, " MB of 807 MB (", and probably a percentage inside the parentheses. The report builder needs to turn the used blocks and the disc capacity into megabytes and a percentage. I'll check how the block size turns into the 807 MB figure so the capacity matches the 359849-block disc. The wording for a disc that doesn't fit still needs a look. I'll put the summary just before the "Disc N:" line rather than gathering summaries at the top, so each disc reads as one block.

For this test the report grows to eleven lines. Every detail line moves down by one. The kept file keeps mirroring everything except the final location line. The test should pin down the summary's start and the "of 807 MB (" part. It should leave the exact used megabytes loose, since that depends on how the encoder sizes the streams.